The doctor command checks the hardware side of each connector. It reports the backlight for built-in panels and the DDC/CI bus for external monitors. It says nothing about the desktop session. A user whose monitor cannot be dimmed has no way to learn from doctor whether the session is Wayland, X11 or neither. They also cannot learn whether overlay or gamma dimming works for that display, or whether modes and rotation can be changed. Doctor should report these per display, and give the reason when a path is unavailable. The software-dimming gaps that list and set now surface should then be explainable from one place.

Right now runDoctor lists the DRM connectors, builds DisplayBuses and picks a backlight with chooseBacklight. For each connected connector it prints the monitor name. A built-in panel then gets a backlight line. Everything else gets a bus line from describeBus. Nothing in it touches the window system. The other commands have just learned to print "none" as the driver kind when softwareDimmingUnavailable is set on a display without hardware brightness, and to refuse a dim level with that reason. The diagnostic tool cannot say why, though. That is the gap.

To answer those questions doctor needs the same view of the session that the daemon has. I plan to construct a LinuxPlatform directly on a RealLoop, and not reimplement Wayland or RandR probing here. I pass sysfsRoot and devDir through the options so tests can still point it at a fake tree. I set useSystemBus to false and uevents to nullptr, because a one-shot diagnostic should not sit on D-Bus or listen for hotplug. I have not checked whether the constructor accepts a null second argument, so I need to look at that. The header line says Wayland, X11 with RandR, or that nothing answers. Each entry of platform.limits() follows it, indented.

Doctor works per connector, but the platform works in DisplayNumbers. I map between them by matching each entry of platform.displays().displays() on connector.name. I also require the number to appear in windowServer().activeDisplays(). A connector that the session has switched off or does not know gets no session lines. That avoids asking about overlays for outputs that have no surface. If activeDisplays() returns nothing, I treat it as an empty list, so every session line drops out rather than failing.

For dimming I ask windowSystem().overlayUnavailable for every display. I ask windowServer().gammaUnavailable only for external ones, since built-in panels dim by overlay, or by the backlight printed just above. The wording follows the logic. If the overlay works, the line says "overlay", or "overlay or gamma" when gamma works too on an external display. Gamma alone gives "gamma". When nothing works, the line reads "unavailable —" followed by the overlay reason, plus the gamma reason for external displays. That text should line up with the reason the capability layer puts into softwareDimmingUnavailable, but I should confirm they come from the same source. Modes and rotation only make sense for external monitors here, so describeModes runs only when the connector is not built in.

The session lines have to come after the backlight or bus line of each connector. The built-in branch ends in continue, so I wrap the output in a small lambda and call it in both branches. The alternative would be restructuring the loop, which is more churn for no gain. The new code needs includes for RealLoop, LinuxPlatform, and std::find from algorithm.

Tests should pin down a few things. The header line must be right for each of Wayland, RandR and no server. An external display with only gamma must print "gamma". A built-in panel with no overlay must print the overlay reason without a trailing "; ". A connector that is connected but not active must print no session lines at all. Given the useSystemBus flag, doctor should also not need a system bus to run.